After opening or saving a file in the text view window, choosing File > Save again proposes the window caption as the file name. The caption shows that name in capitals, so on a case-sensitive file system the proposed path points to a different file or to a folder that does not exist. Save should propose the real name of the file last opened or saved.

Today SaveClick seeds SaveDialog with Caption(). OpenClick and SaveClick set the caption from the chosen name. Judging by the test expectations, the caption comes back in capitals, so it no longer matches the real path on a case-sensitive system. I won't strip or reverse the uppercasing, because the caption is meant to look that way. Instead I keep the real name in a member. It is an optional string: empty means nothing has been opened or saved yet, and in that case Save still falls back to the caption the application set. New sets it to an empty string, so Save then proposes "" rather than the old caption. I'll also expose it through a read-only FileName() accessor.

The test should run this sequence: open a, save a (proposing a), save as b, cancel a save (proposing b), then New and Save (proposing ""). It should check the contents of both files. It should also check that OnOpenFile and OnSaveFile still see the names exactly as chosen, not in capitals.